The message text in a job is now UTF-8, not ISO 8859-1. The slot caption ("sending '...' to ...") still prints those bytes raw, so accented or non-Latin text looks garbled. The length test also counts UTF-8 bytes, so some short messages get cut off. The caption should show the message readably in Latin-1 and should decide on truncation by the same count.

At present sendMini tests std::strlen(job.Message) against 16. When the message fits, it formats job.Message in full into the caption. When it does not, it formats the first 16 bytes followed by "(...)". Slot captions are ISO 8859-1, but the message is now UTF-8 for sendSms. Multi-byte sequences therefore come out as mojibake. The %16.16s cut can also split a character in the middle, and a message of 16 characters or fewer can still exceed 16 bytes and get truncated. My fix is to fold the text to Latin-1 once with foldToLatin1 from sms/sms_coding.h, the same fold that text mode and the tests use. Both the size check and the snprintf then work on that folded string. Caption and text-mode transmission then agree, and each caption character is one byte.

An empty message still works. snprintf's 256-byte buffer still truncates a very long Name safely. A test could pin down that a UTF-8 message of exactly 16 accented characters shows in full, and that a 17-character one is cut at 16 folded characters. Whether anything else still formats raw job.Message for a Latin-1 display needs a look.